The cursor image tests pin every debug line the snapshot and registration paths write. That includes geometry strings rebuilt through the log formatter and the exact seed values on single-image registration. Any change to debug wording, or to the order of the core and registered attempts, breaks tests that are really about which copy a snapshot comes from. The tests should check behaviour through the server's journal and calls. They should still pin the warnings and errors a user would see, and each registerCursor outcome line, but stop pinning the debug chatter.

Today the CursorImagesTest fixture has a `geometry` helper. It rebuilds ": size=WxH frames=N images=M" with `logformat::number`, and that is the only reason the file includes "log/LogFormat.h". The core/registered test compares `log.takeLines()` against the full sequence: "snapshotCoreCursor ok for id=13" plus geometry, "via CoreCursorCopyImages", the registered-copy miss with error=1011, the warning, the core failure with error=1001, and the registered ok line. The fault-table test carries two extra strings per fault: a core debug line and a registered-copy line. The registration test pins singleOk and singleFailed lines with the seed value. All of these restate how the code works instead of what it decides.

The decisions are already visible elsewhere. `server.journal()` records "CoreCursorCopyImages cursor=13" and "CGSCopyRegisteredCursorImages name=com.apple.cursor.x13", so which copy was consulted is pinned there. `expectSameCursor` checks the snapshot's content against what the server holds. The debug lines add no coverage, only brittleness. The plan is to keep those checks and filter the log down to non-debug lines.

The sibling fixtures, ControllerTest and TrayAppTest, each hold their own `takeLines` and `takeLinesStartingWith` helpers that do exactly this filtering. I'd rather not write a third copy inside the runtime fixture. I'll move the logic onto LogCapture as `takeLinesWithoutDebug` and `takeLinesStartingWith`, and have those two fixtures forward to it. The prefix filter matches the message after the "] " level tag, so "registerCursor " with its trailing space keeps both the WARN/ERROR lines and the "[DEBUG] registerCursor ok" lines. It drops "registerCursorSingleImage", so the seed-bearing single-image lines disappear without losing the per-outcome ok lines. Those ok lines still carry multiSeed, which I compute from `std::to_string(server.seed())`.

In the fault-table test, once debug is filtered out, the expected lines per fault become simple. For TVWS_FAULT_STATUS and TVWS_FAULT_NO_ARRAY only the final "no registered/core snapshot available" warning remains. For TVWS_FAULT_EMPTY_ARRAY and TVWS_FAULT_NON_IMAGE_ONLY the "empty registered image array" warning comes first, then that same final warning. The tuple shrinks to kind, value and a Lines vector. With the core debug line gone, the log no longer proves the fallback happened, so I add a check that `server.calls("CGSCopyRegisteredCursorImages")` is exactly the one call for com.apple.cursor.13. That shows the core fault really fell back to the registered copy. It sits before the Arrow snapshot, so only that one call is expected.

In the first test, the log now holds a single WARN for com.apple.cursor.x13. The core miss for 100 shows only as a debug line, and its fallback is covered by `expectSameCursor` against `server.registeredCursor(TVWS_SCOPE_GLOBAL, "com.apple.cursor.100")`. A short comment should say that the journal carries the source and the debug lines add nothing. With `geometry` gone, the LogFormat include goes too.

The same tidying probably applies in the display tests. There, the scale loop can stop asserting each debug line and keep just the last one, and hard reset can pin only its INFO summary through a helper. The tray fixture's pixel counting can move to shared probes. The rule to keep is to pin user-visible warnings and errors, each registerCursor outcome, and what the journal or calls show the code consulting.